In the record list, a click only becomes the current record a moment later, once a timer runs out, so that several quick clicks give one change. If the user presses Enter, double-clicks, presses F7, uses a toolbar button or picks a menu command before that moment, the action runs on the record that was current before, not on the row just clicked. The personal information can open on the wrong person, and compatibility scores can be computed against the wrong record. Any activation or command should act on the row the user last chose.

Today CDBView::OnItemChanged only starts m_selectTimer with GetShellWaits().selectionMs. The document's currentFolder changes when that timer fires. OnItemActivate goes straight to Refresh in the compatibility order, or to its other branch, and the main frame's RunCommand and Execute read the document as it stands. Anything that runs inside the fold window therefore sees the old record. The timer is there on purpose, to fold rapid clicks into one change, and I don't want to lose that.

My plan is to let whoever needs the current record flush the pending change on demand. I'll add ApplyPendingSelection on the view. When the timer is active, it calls SelectItem(-1), which probably takes the selected row, as the timer's own handler does. It returns true. When nothing is waiting it returns false and does nothing. Going through the same path means the document sends Updated once, with the view as sender and hint 0, and the records' isCurrent flags move just as they would after the timeout. I could shorten the wait or drop it on activation, but that either gives up the folding or leaves the race in place.

Three places need to call it: OnItemActivate before it does anything, RunCommand before UpdateCommandStates, and Execute, because menus, buttons and keys all arrive there. One edge case matters in Execute. The command was enabled for the old record, but once the selection is applied, its rule may forbid it for the new one. So when Execute does apply a change, I'll refresh the command states and evaluate the command again against the new context. If it is no longer enabled, Execute returns without running it. Calling ApplyPendingSelection a second time is harmless, because the timer is then inactive.

For tests, I'll set a fold wait far longer than the test so the timer never fires by itself. The test should check that nothing happens with no pending change, and that three quick selects end in a single update on the last row. It should check that a second call returns false. It should also check that Enter and a click then double-click emit CommandRequested while the newly chosen folder is already current. A frame-level test should cover the same idea across double-click, Enter, F7, the toolbar and the compatibility order, and confirm that the record left behind keeps its files unchanged.